Every traced frame's thumbnail in the Status window's animated preview is currently made by shrinking the full-size traced copy, the picture with the trace's dots drawn on it. So a full-resolution copy has to exist even when nobody looks at it, which costs time and memory on large pictures. The preview thumbnail should come straight from the untouched picture and the trace's dots. It must match, pixel for pixel, the thumbnail of the drawn copy, whatever the picture's size and whatever the dots' size.

Right now drawTraceDots does everything itself. It keeps a private circleRows table in an anonymous namespace and rebuilds it whenever the dot size changes. For each row of each dot it skips rows with y outside 0..height-1, clamps the span's columns to 0..width-1 in 64-bit arithmetic, and fills the pixels. The thumbnail code needs exactly the same set of covered pixels, so it can decide which of its four samples per thumbnail pixel land on a dot. If it copied the circle and clamping logic, the two could drift apart, and the thumbnail would no longer match the drawn copy.

So I'll make the row table public as dotRowSpans, returning DotRowSpan, and move the loop with its clipping into a shared forEachDotSpan. That function calls back with an int row and an inclusive first..last span already inside the picture. After that, drawTraceDots is just a std::fill per span. The per-size caching and the int64 clamping have to come across into forEachDotSpan unchanged, because dots can sit past the edges and at sizes 0 and 1. A size-0 dot must produce no spans at all, and a span with first > last must be skipped. Both pieces need declaring in the tracing dots header; I still need to check that header.

The thumbnail side then uses the spans to mark covered samples, and FindLine uses that path when no traced copy is made. The tests should compare the dotted thumbnail against drawing on a copy and shrinking it. They should cover odd and huge sizes, dots over and past the edges, size 0 (identical to the plain thumbnail), and small pictures.